Loading pictures as frames has several rough edges. A BMP or a picture from the image library that cannot be read fails silently, so the user never learns why nothing happened. The open dialog offers raw fax names (.fax, .g3n, .g3f) that can never be read as fax pages. A very large picture is accepted even when it cannot fit in a document's memory. Fitting the animation to a picture's size cuts frames that no longer fit. A 32-bit BMP's alpha is ignored. Every failure should be reported once, clearly, and no frame should be lost.

Today `LoadPictureFile` reports only some failures: a missing file, a GIF that does not load, and an unknown type. BMP files and the formats the `TPictorReader` handles fail silently, and without a Reader they are not read at all. From the user's side a damaged GIF and a damaged PNG then behave differently, and often the result is just nothing happening. I want one rule: an unknown type keeps its own message, and every other picture that cannot be read (missing, damaged, refused by its reader, no reader for the extension, or no Reader) gets the same "Error loading" message, shown once. The header comment should state this outright, so callers stop adding their own messages on top.

The second failure is size. A picture is currently read in full and then copied several times on its way to becoming a frame. I need its size before any of that work starts, so the reader interface gains a virtual `PictureSize` that gives width and height of the current picture up front. I keep it virtual rather than pure so existing readers and test fakes do not all have to change at once; the default behaviour still needs checking. Given that size, I charge the decode budget at a fixed cost per pixel, covering the 24-bit copies, the reduced copy, the frame raster and the preview screen. When the picture does not fit, I refuse it with a message that names its size.

While in `LoadPictureFile` I also handle 32-bit BMPs. Their fourth byte counts as alpha, but only if some pixel actually uses it. Many writers leave that byte at zero, and treating zero as clear would make the whole picture transparent. The documented behaviour then names the alpha of a reader's picture or of a 32-bit BMP.

The fax names are a filter problem, not a reader problem. The TIFF reader accepts those extensions but only reads TIFF files saved under them, never raw fax pages. So `PictureFilter` stops offering them. `FileTypeOfName` must still treat "page.fax" as a picture, so that a real TIFF under that name still opens.

`FitFrameSize` mode 0 currently resizes the screen to the bitmap and cuts frames that no longer fit. That silently destroys content. Instead it should grow each side to the larger of the animation's size and the bitmap's, so nothing is cut. Inserting a whole animation needs the same growth. That is the new `InsertAnimationFrames`, and its contract needs pinning down:
- Each frame keeps its place, delay, disposal and transparency.
- A frame drawn in the source's global colours receives them as local colours.
- Empty blocks and the source's loop extensions are skipped, so the loop extension stays on frame 0.
- The screen grows, capped at 0xFFFF.
- It returns Index - 1 when nothing was copied.

The `AddFrameFromBitmap` comment says it appends when Index is not below "the frame count - 1". That is off by one; appending happens once Index reaches the frame count, and the comment should say so.

Tests should pin down:
- Neither case of the fax patterns appears in the filter, but those names still map to `ftPicture`.
- Every unreadable picture produces exactly one "Error loading" message, including BMP and reader failures.
- A picture over budget is refused with its size named.
- Fit mode 0 keeps every frame whole.